The receive link logs per connection: the first few messages of other services ("Client Read Error Packet : …"), an incomplete message cut off at close, and the count of further rejected messages at close. Each connection is capped, but nothing caps all connections together. A peer that opens many connections, one after another or at once, and sends garbage can still fill the log without limit. These lines should stay within a fixed byte budget for the whole link, shared fairly among connections. The existing per-connection behaviour and its reply codes must not change.

Today ReceiveLink keeps two maps keyed by socket. `assemblies_` holds the message being assembled. `peers_` holds a `PeerState` with the idle timer, a `rejected` count and `rejectedUnlogged`. `KeptMessages` lets through the first `limits_.rejectedLogLines` messages of other services. Any kept message that is bad reaches `MessageComplete`, which calls `log_.AddLog` directly. `DiscardPartial` and `ForgetPeer` also write straight to `log_`. So the limit applies to each connection, but the number of connections over time has no ceiling. Only `recvMaxConnections` caps the ones open at the same moment. The total log volume these lines produce is therefore unbounded.

The obvious alternative is to lower `rejectedLogLines` or route these lines through `refusals_`. Neither works. A smaller per-connection number still multiplies by the number of connections. `ThrottledLog` throttles by key, and these lines carry message content with no natural key. So I want a link-wide budget of log bytes, with each connection holding its own share of it. That is `PeerLog`, bounded by `kPeerLog`, and the client link is getting the same treatment. Per-connection lines go through `peerLog_.Add(connection.log, …)`. Lines about the link itself, the discarded partial and the "more messages … not logged" count, go through `AddLinkLine`. A rejected message that is only answered "2222" is counted with `peerLog_.Hold(connection.log)` in place of `rejectedUnlogged`, and `ForgetPeer` reads `log.held()`.

Each connection now needs a log share, so I merge the two maps into one `Connection` per socket. It holds the assembly, the idle timer, a `FirstFew rejected` built from `rejectedLogLines`, and the share. It is created with `try_emplace` at accept and erased in `ForgetPeer`. Because of that, `KeptMessages` takes only the `FirstFew` and no separate limit. `MessageComplete` needs the connection passed in so it can log against the right share.

There are edge cases. `ServerSocketClientRead` used to create an assembly with `operator[]` for any socket. It now returns early when the socket has no connection, which prevents a stray entry reappearing after erase. The old code erased the assembly after each complete message. Now the assembly lives as long as the connection, so I need to confirm `MessageAssembly::Received` leaves it empty and ready for the next message. Otherwise `PartialBytes` and `DiscardPartial` would report a stale message. `DiscardPartial` cannot use "no entry" to mean "nothing pending" any more, so it checks `assembly.filled() == 0` and resets the assembly before logging. The old code replaced nul bytes with spaces in the partial before logging. Whether `PeerLog`'s line handling covers that still needs a look. The connection cap check now counts `connections_.size()`.

Other changes follow. In the header, the struct, the map and the `MessageComplete` signature change, and `peer_log.h` and `first_few.h` are included. The class comment should say these lines stay within `kPeerLog`. `peerLog_` must be constructed after `refusals_`, since it takes a reference to it, and the member order in the header has to match.

For tests, the existing case must still pass unchanged: five "Client Read Error Packet" lines, a batch of five, and one "25 more messages of other services" line at close. A new test should open many connections in turn, each sending messages of other services, and check that the total bytes of those lines stay within `kPeerLog` instead of growing with the number of connections. It should also check that every connection still gets its "2222" replies and counts. A test of cut-off messages at close across many connections would pin down the link-line path.